When the print preview's Print button sends a document to a PDF file through the print dialog, the resulting PDF lacks the properties that an exported PDF of the same document has. At most it gets the caption as its name, with no creator. Printing to PDF should produce the same file, with the same metadata, as exporting, so users get consistent results either way.

Today TPrintPreview sets the printer to full page, applies Request.Layout and uses Request.sCaption as the doc name. When the print dialog is accepted, it calls FRequest.Paint on FPrinter, whatever the output format. So a PDF written by the dialog is simply the printer's rendering, and it probably lacks whatever properties the document's own PDF export sets. The fix adds two optional fields to TPrintPreviewRequest. One is sCreator, which I hand to setCreator only when it is non-empty so the printer keeps its default otherwise. The other is a WritePdf callback taking a path and a QPageLayout. After the dialog, if the output format is PdfFormat and outputFileName is non-empty and WritePdf is set, I call WritePdf with the printer's current page layout, because the dialog may have changed the paper. Otherwise I fall back to Paint as before.

I delegate rather than trying to set more QPrinter properties, because QPrinter exposes only a few of them. The export code already knows how to write a full PDF. If WritePdf returns false, FPainted stays false; the caller has already told the user why. In either path the preview still refreshes. Callers that should get this need to fill in the new fields, and that still needs a look. A test should check that the PDF path calls WritePdf with the dialog's layout, and that non-PDF output or a missing callback still uses Paint.